Opening a table whose name points at a named pipe or a device, rather than a regular file, can hang for ever: the open waits for a writer that never comes. Opening, streaming or appending to such a path should fail at once with a clean OpenFailed error.

Today `readFile` opens with a plain `::open` and only afterwards uses `fstat` to refuse anything that is not `S_ISREG`. By then it is too late, because on a FIFO with no writer the `open` itself blocks. The other places that open table files never check the file type at all: `openForReading`, the `File` class, and the two Paradox writers that use `O_RDWR` or `O_RDONLY`. I want one shared `io::openExisting` that all of them call. It opens with `O_NONBLOCK | O_CLOEXEC`, so a pipe returns at once. It then checks `fstat` on that same descriptor, which avoids the race a separate `stat` on the path would have. If the file is not regular, it closes the descriptor and fails with OpenFailed "not a regular file". If it is, it clears `O_NONBLOCK` again so later reads behave normally.

When `open` itself fails, the helper returns -1 with errno untouched. That keeps the ENOENT→NotFound mapping in `readFile`, `openForReading` and `File` working. A folder opened with `O_RDWR` probably fails in `open` itself with errno set, so the message there comes from the caller. `readFile` keeps its `fstat` call, but only to get the size, and reports a failure there as ReadFailed. The test should make a fifo and a directory named both .db and .dbf, and try `openTable`, `streamTable` and `appendToTable` on each. It should expect OpenFailed every time, with the exact message "path: not a regular file" for pipes and only the path prefix for folders.